The string table parser test checks its seven parsed entries one field at a time, so when it fails it reports only the single mismatched field, or stops at the count check. It also never checks the names of most entries. I want the test to show every entry's id, text and name together, so a failure shows the whole parsed result at once.

The test asserts a size of 7, then checks scattered fields of `entries`. It checks the id of the first and last entries, the name of only entries 0 and 1, and the text of each. If the parser drops or merges a line, the size assertion stops the test and I never see which entries came out. If one text is off, I see that field alone. The names of entries 2 through 6 and the ids of 1 through 5 go unchecked. Instead, I fold each `StringTableEntry` into one "id:text:name" string and compare the whole vector with a single EXPECT_EQ. A mismatch then prints both lists in full and covers every field of every entry. The item collector test is moving to the same style.

The expected list has to keep the edge cases. The CRLF and tab escapes stay. The escaped backslash giving "C:\temp\new" stays, and its comment should sit right before the comparison. The half-width and full-width text with its blanks stays, as does an empty text ("5::"). The `edges` text is joined in by concatenation, and the final id of 70000 comes from a line with no trailing line feed. The ":" separator can be ambiguous, but since each entry's full string is fixed, the comparison is still exact.